When the debug switch is on and a predictor run reads an input series' path file, the run log is supposed to show, for every future period, a heading naming the input and the period, then the histogram and the average of that period's paths. The heading does not fit its buffer: the fixed text plus the period take the whole space and leave none for the name. The listing should name the input and the period in full for names of realistic length. Tests should pin the listing down and check each path against its own period's future value.

In the block reader, when IDEBUG is non-zero, each period's paths get a heading built with write_internal into a FChar<60>. The format is the literal " THIS IS THE HISTOGRAM FOR PREDICTOR SERIES ", then the trimmed name, then " FOR PERIOD:" and the period as I4. By my count that is 44 characters, plus 12, plus 4, which makes exactly 60 with an empty name. So every real name overflows the buffer, and the heading on the log cannot be the full line. What write_internal does on overflow still needs a look, but whether it cuts the text or fails, the output is wrong.

The simplest fix is to size the buffer for its contents. I will make it FChar<82>, which is the 60 fixed characters plus room for a name of 22 characters, and note that sum next to the declaration so the next reader does not have to count again. I could build the heading as a std::string instead. That would break with how the rest of the reader writes through fixed buffers and uwrite, so I prefer to keep the change small. The "(200A)" write to LOGU already has more than enough width.

The tests live in the CausalInputTest fixture. Today its prepare() puts the same constant C into every future row of the input. That hides a class of mistakes: if a path were compared against the future value of the wrong period, the numbers would come out the same. I am replacing C with future(q) = 2.5 + q / 4.0, so each future row differs. The existing test that checks how input paths move the output then expects 2 (x − F), where x is input path NSIM + 1 − i of period q − 2 and F is future(q − 2). The single check on line 10 of the path file uses future(1). The comment above that test has to say the same.

The new test runs twice, once with the name INPUT1 and once with LONGINPUTNAME1. It calls TearDown and SetUp between the two so each run starts clean. It sets SERNAM(1), removes any stale .FUM file for that name, writes five paths over six periods, and sets IDEBUG only for the run itself. It then closes the log unit so the file is flushed before reading QUORBEX.TXT. For each period it expects exactly one line equal to the full heading, formatted with snprintf to match A/A/A/I4. A count of one catches both a cut-off heading and a duplicated period.

The test also finds the log line that starts with " AVERAGE SIMCAST PERIOD:" plus the I5 period (24 + q) and "FOR:" and the name. It parses the number after that prefix. The paths are 3 + q + i/10 for i from 1 to 5, so the average must be 3.3 + q within 1e-6. The same line must also appear on the report, because the average is written there as well. Checking by prefix and then parsing keeps the test independent of how many digits the average is printed with.

Edge cases I am covering are a short name and a longer one, and every period from 1 to 6 so the I4 field is exercised beyond the first. I also assert IER is 0 and PATHOK(1) is 1, so a failed read cannot pass quietly. The test needs cstdio and cstring for snprintf and strlen.